The host-side wrappers that call into plug-in modules sit in a short, generic `kmd` namespace. That name says nothing about their role and sits outside the project's own naming. They should live under the project namespace, in a scope clearly marked as plug-in calls, so call sites read plainly.

Right now this header declares one wrapper per function number, covering Create, Destroy, ToolTip, MouseDown and the rest, inside `namespace kmd`. Each wrapper takes a `MODULE_TYPE` and first checks `Loaded()`, which requires both `Library` and `Entry` to be non-null. If that check fails, it returns the neutral answer. The behaviour is fine. The problem is the name: `kmd` is terse, not nested under the project's namespace, and easy to confuse with other `Kmd`-prefixed helpers such as `KmdPackPoint`. Nesting the wrappers as `kmr::plugin` says what they are: host calls into a plug-in. I'll reword the comment to match.

This is a rename only. The signatures and the documented fallback stay exactly as they are. The definitions in the matching source file need the same namespace. Every call site that uses `kmd::` qualification or `using namespace kmd` also needs updating, and a project-wide search should find them. No aliasing is planned. The test is simply that everything builds and the existing behaviour is unchanged: calling on an unloaded entry still returns false, 0 or null.